The side panel's framed pictures, the scoring table and the frame around the card on offer, are meant to share one green felt look with a gold edge and inner rim. Each one paints that look itself, and the two have drifted apart: the scoring table's felt uses a slightly different green from the offer frame's. Both should use one shared felt style, so the panels match now and cannot drift apart again.

Right now scoringTable and offerFrame each build their own vertical QLinearGradient. They stroke the outer rounded rect with a goldDark 1.0 pen, then draw a gold inner rim. The geometry differs on purpose. The scoring table uses a corner radius of 6, an inset of 2.5 and a rim width of 1.2. The offer frame uses 7, 3 and 1.5. In both, the inner radius is the outer radius minus 2. The colours are a different matter. The scoring table fades from (24, 96, 50) to (12, 64, 32), while the offer frame fades from (24, 104, 52) to (12, 66, 32). That difference is drift, not design.

I'll move the painting into one helper next to goldGradient. It takes the radius, the inset and the rim width, and it works out the inner radius as radius minus 2, which reproduces both current shapes exactly. It uses the offer frame's colours, so the scoring table gets slightly brighter. I'm not adding a colour parameter, because that would only preserve the inconsistency. Each caller keeps everything else it draws: offerFrame still paints its drop shadow before the panel, and the well on top of it. The helper leaves the pen at the gold rim and the brush at NoBrush, just as the inline code did, so the text and drawing that follow behave the same. A test should render both pixmaps and check that a felt pixel near the top of each matches the shared gradient, and that the rim still sits at each caller's inset.